Several GUI tests each carry their own copy of the same code: finding the visible "waiting for the radio" progress window, checking its title and wording, and locating its Cancel button. In this MenuManager test the helper is a file-local `WaitWindow`, and the title, text and button checks are written out inline. The copies have already drifted. Some tests take the first push button in the window rather than the one labelled Cancel. I want a single shared way for tests to find and check the wait window, so that every test looks for it the same way and a change to the window is fixed in one place.

Right now this test file defines `WaitWindow()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QProgressDialog`. The operator-hand timer then does the checks by hand. It compares the window title with "FT-817 Manager", checks that the label contains "Waiting for the radio", and loops over the child `QPushButton`s to find the one with the text "Cancel". The Repeater, Browser and Calibration tests have near-identical copies. The Browser and Calibration ones simply take `findChild<QPushButton*>()`, which only works while the progress dialog has exactly one button. Every copy has to be kept in step with how `CRadioWait` builds its window, which is fragile.

I'll move the three pieces into a shared test-support header, support/WaitWindow.h, in a `testsupport` namespace. `ShownWaitWindow()` finds the visible wait window. `SaysItWaits(wait, title)` checks the title and the waiting wording. `WaitWindowCancel(wait)` finds the button labelled Cancel. Splitting it this way, and not making one "find and cancel" helper, keeps the test's own control of timing. The tests record `framesAtCancel` or `framesThen` just before the click, and some click with `cancel->click()` while others use `QTest::mouseClick`. `SaysItWaits` returns a bool, so call sites wrap it in `EXPECT_TRUE`. That means the helper needs to produce a readable failure itself, or at least behave like the old label-text message, probably by returning a `testing::AssertionResult`. Browser keeps its own title check against the dialog's title, which is fine.

Edge cases stay as they are. The lookup still returns null while no wait window is visible, and the timer still returns early in that case. The final `EXPECT_FALSE` still confirms that no wait window is left after cancelling. `ASSERT_TRUE(cancel)` still guards against the button lookup coming back null.

Every file that had a copy needs the new include and loses its local helper. Where `QApplication` was only used for the removed loop, its include goes too. The support header has to be on the test include path, which probably needs a check in the test build setup. No behaviour under test changes, so the existing tests pin down the helpers. The MenuManager test still has to show that cancelling sends no further frames and no 0xBC frame.